Opening a directory path as a file stream currently succeeds on Linux when it is opened for reading, and then every read on that stream fails. Opening a directory should instead fail up front and return nil, the same way a missing path does, so scripts can detect the mistake where it happens.

Right now stream_open resolves the path, calls ::open with the requested flags plus O_CLOEXEC, and wraps any non-negative descriptor with make_stream. On Linux a read-only open of a directory returns a valid descriptor, so the caller gets a stream whose reads can only fail. I want to fstat the descriptor after opening and reject it when S_ISDIR is true, or when fstat itself fails. I check the descriptor rather than stat-ing the path beforehand, so the check applies to exactly the object that was opened.

Because there is now an early return after a successful open, the descriptor must not leak. I hold it in a ScopedFd and set file.fd to -1 only after make_stream has taken ownership. I still need to confirm that ScopedFd skips closing negative values and that make_stream takes over the descriptor. A test should open an existing directory for reading and expect nil, and should also check that opening a regular file still returns a working stream.